When the grayscale command fails on an animated PNG, the user gets a generic "Failed" with whatever reason the carrier last recorded, which does not explain the cause. For an animated PNG it should be reported as a refusal that names the animation as the reason.

Today C_GrayscaleCommand::Change calls carrier.ConvertToGrayscale() and, if it returns false, throws a Failed C_CliError that carries "The picture could not be converted to gray scale." plus C_PictureIo::Reason built from carrier.GetLastError(). The conversion gives no reason of its own, so that text is whatever was last recorded and probably says nothing useful. With PNG support arriving, an animated PNG is the likely case a user can act on. The copy path now calls RequireConvertible before Change, but that refuses only non-PNG targets. A PNG-to-PNG grayscale run on an animated picture still reaches the conversion.

So when the conversion fails, I check C_PictureIo::IsAnimated(carrier). If it is animated, I throw Refused with the same lead sentence and ImageErrorText(E_ImageError::Animated) as the reason. Otherwise the Failed path stays as it is. I check this after the conversion fails rather than refusing every animated picture up front, because I can't be sure conversion always fails for animated input. Tests should pin down two cases. An animated PNG written to a png output gives the Refused exit with the animated text. A still picture whose conversion fails still gives Failed.